Three gaps in how games are opened, left and created. When a game file has been changed outside Plimo, or is damaged, opening it gives no sign, so the player may trust a board that no longer matches their last save. Leaving a game with unsaved work simply drops that work, with nothing offered at the next opening. A new game also ignores the current choice to include the ranking in the forum post, although it already takes the forum choice. Opening should warn, and leaving should keep the unsaved work for the game's next opening to offer back.

Right now `loaded()` calls `m_file.load()` and hands the result straight to `m_recovery.offer()`, with no check on whether the file is still what Plimo last wrote. The storage layout is gaining a version 5 step that records a save-check mark in the count table, so an opening can compare that mark with the file's contents. I expect that to surface as `stored.altered`. When it is set, I ask the user with a plain warning that only has an Ok button, before the recovery offer, so the warning explains anything odd the recovery shows next. I only do this when an `ask` callback exists, because openings without an asker must stay silent.

`leave()` currently closes the file, or keeps it open for `LeaveWay::OtherGame`, without keeping anything. After the save question has been answered and has not refused, I check whether the game is still `isModified()`. If it is, I give `m_recovery.left()` the session, `markers().generation` and `m_player`, so the next `offer()` can bring that work back. This happens for every leave way, and it comes before the close. `newGame()` passes only `m_forum` to `makeNew()`. I add `m_rankingInPost` alongside it, and the storage side writes both into the options row in a single update. I also give `guardTurn` the player, probably so the guard can take the player into account.

The controller test should set the ranking-in-post choice, create a new game, and expect `rankingInPost()` to be true. Further tests should cover the warning on an altered file and the recovery after leaving with unsaved work.